The command-line tools write CSV in several ways. Some fields are joined by hand with commas. Others are quoted one field at a time with a helper that lives in the CLI code. An export command is coming, and import and export will share the CSV code. The graph data command's tables should go through the same shared record writer as the other commands: the average rows, the name/value summary and the per-date group rows. Every CSV line the tools print should then be quoted and joined by one set of rules. The plain numeric output should read exactly as before.

This file prints three tables from a graph drawing. `averageRows` streams `r.index + 1`, the date parts, games, pins, low and high, followed by two `fixed4` values, with a literal ',' between each. `averageSummary` writes lines such as "moving_average," followed by the value. `groupRows` streams the date and games, then either the seven hit columns or the four strike/spare/open/split columns, also joined with bare commas. The file already includes the old `cli/Csv.h`, but none of these loops use a quoting helper. Nothing here would quote a field that needed it.

The CSV helper is moving out of the CLI area so that import and the coming export command can share it. The stats, leaves and sheet commands are switching to a single whole-line writer, `exchange::csv::record`. This file should do the same so there is one place that decides joining and quoting. Quoting each field by hand is the pattern that let these loops skip quoting entirely, which is why I prefer a writer that builds the whole line. The record writer takes a QStringList, so every field has to become a QString. I add a small `number(long long)` helper for the integer columns. `fixed4`, `formatHundredths` and `isoDate` probably already return QString and pass straight in. For the summary I add `nameValue(out, name, value)`, which builds a two-field record from a `QLatin1String` name. Each line stays short, and the same pattern already appears in the stats and leaves commands.

In `groupRows` I build a QStringList with the four common columns and append the hit or non-hit columns depending on `hits`. I write the record once at the end, so both branches end their line the same way. The column counts must still match the two header strings: eleven columns with hits, eight without. The header lines stay as literal text because they are fixed plain words. The `Period::OneYear` condition for the year lines is also unchanged.

Edge cases need some care. The plain numeric fields should come out byte-identical to today, which only holds if `record` leaves digits, minus signs and dots unquoted. I still need to check what it does with an empty field, for example if `isoDate` returns an empty string for an unset date. It should print nothing between the commas, not a pair of quotes. Widening to `long long` is harmless for the int-sized counters.

Alongside this file, the include path changes to `exchange/Csv.h`, and the other CLI commands move to the shared writer. A test should pin the average, summary and group outputs against their current text, in both the hits and non-hits layouts and with and without the one-year lines, so the refactor shows no visible change. Where a test can feed the writer a field that contains a comma or a quote, it should check that the field comes out quoted.